The exchange cycle's header is the only home for two things other parts of the program now need. One is the local port interface. The other is the pair of helpers that decode the controller's Modbus line byte into a baud rate and a frame format. The main window is gaining real serial exchange, and the configuration window wants to describe a configuration, including its Modbus line. Both should reach these pieces without depending on the whole exchange cycle.

Today the exchange cycle header declares PortControl, the abstract port holding line(), isOpen(), open(), setupArdax(), setupModbus() and close(). Its implementation file defines mbParamsBaud and mbParamsFormat. These read bits 0–1 of the Modbus byte as the baud rate and bits 4–5 as the frame. MB_ParamsToProject uses them, and so will a new configuration description that sits beside TVarConf. Making the configuration code include the exchange cycle just for two string helpers would point the dependency the wrong way.

I am moving PortControl into its own link/PortControl.h, which this header includes, so the serial port control and test fakes can implement it on their own. The two decoders go to the configuration header next to TVarConf, with their definitions moved out of the cycle's source. MB_ParamsToProject stays here and still calls them, so that file probably needs the configuration header if it doesn't already have it. The decoding tables are unchanged. A test should check all four baud values and all four frame values. Because the tables mask with 3, setting the unrelated bits must leave the output the same.